The waveform reactor's render walks each chunk's serial recurrences more often than it needs to. The modulation oscillator's phase gets its own sample-by-sample pass, and then the main phases get another, even when the pitch is not the modulation's destination and the two recurrences do not depend on each other. Rendering should cost less per block and give exactly the same samples as now for every destination, folded or not, with the sine output patched or not. The comments should also say eight samples at a time, since the vector width is now eight lanes.

Today render handles each chunk's phases in a fixed order. The `modulation` lambda first advances `modPhase` by `modInc` one sample at a time into `ch.mod`. It then pads, builds the modulation waveform and everything derived from it except the pitch. After that a second serial loop calls `phaseStep` for each sample, and `padPhases` finishes. For chunks after the first, `modulation (next, nextStart)` runs at the top of the loop, guarded by `next.count > 0`. The `phaseStep` loop for the next chunk runs later. On the folded path it is interleaved with `filter.process`. On the unfolded path it comes after the sine core, or straight away when neither folding nor the sine port is in use.

That makes two separate loops of one sample per iteration over the same range, each bound by its own dependency chain. When `dest` is not `destPitch`, I expect `phaseStep` has no use for the modulation's waveform; I still need to check that in its body. If so, the two recurrences can share one loop and overlap, and the waveform can be built afterwards. On the folded path the filter loop already steps through the next chunk's samples, so the modulation step can ride along there as well. Only pitch modulation forces the old order: modulation phases, then shape, then `phaseStep`.

So I split `modulation` into a per-sample `modulationStep` and a `modulationShape` that does the padding and waveform work. I hold `dest == destPitch` in `pitchModulated` and put the ordering choice in one helper, `phasesOf`, which also calls `padPhases`. The first chunk and both unfolded exits then use that helper. The folded path keeps its hand-written loop, because it must also drive the filter. When pitch-modulated it does the step loop and the shape up front. Otherwise it calls `modulationStep` beside `phaseStep` inside the filter loop and calls `modulationShape` after it. I could instead have kept the old prelude everywhere and fused only when convenient. But one helper keeps the first-chunk and unfolded paths from drifting apart.

The edge cases matter. `next.count` can be zero on the last iteration, so the step loops simply run no iterations. `modulationShape` gets its own `count < 1` early return to replace the guard that used to sit at the call site. `padPhases` was already called with a zero count on the unfolded path, so nothing new happens there. Moving the next chunk's modulation work after the sine core must not clobber anything the current chunk still reads. The shared `depth` and `amp` arrays need a look to confirm `modulationShape` fills only fields of its own `Phases`. The folded tail loop over `j < count` for the remaining filter output stays as it was.

Outside the logic, the comment on the sine core should say eight samples at a time to match `fast::lanes`. The same wording fix goes into the other modules' comments. The wide-lane helper header now flattens the AVX2 clones, so no 256-bit vector crosses a call.

A test should pin down bit-identical output against the current behaviour. It should cover each modulation destination, pitch included, folded and unfolded, and the sine port patched and unpatched. Block lengths should be below `chunkSize`, an exact multiple of it, and neither, so the zero-count next chunk and a partial last chunk both occur. It is also worth comparing a build with `VELUNK_NO_WIDE_LOOPS` against the wide build, since both are meant to render the same samples.